Joining MP3 files today concatenates the sources and only drops their ID3v1 tags. Each later source's ID3v2 tags and its Xing/Info/VBRI header frame end up inside the output, so players misjudge the joined file's length. The join should produce a file with one header that describes the whole stream. The `join` subcommand's help text should say what the join now keeps and leaves out.

The `join` subcommand's description currently says only that the SOURCE files are joined, in order, into DEST, leaving out their ID3v1 tags. The engine is being reworked. The first source's Xing, Info or VBRI header will state the length of the whole file. When the bit rates differ, the join writes its own Xing header instead. Later sources lose their leading ID3v2 tags and their header frame. A source with no MPEG audio probably keeps its tags, but that is too much detail for a help line. The old wording would now be wrong, because it implies that only ID3v1 tags are dropped.

I'm keeping the text to what users need. It says the join does not re-encode, which header describes the length, and which tags and frames are omitted. The option definitions stay as they are. The end-to-end test that joins tracks and checks that the Info frame restates the whole stream covers the behaviour. The help string itself needs no test, though it is worth checking the output once to confirm it wraps cleanly.